When rows are discarded from a grid's primary buffer, the current row is only clamped to the row count. If the current record is discarded, or rows before it go, the current row number points at the wrong record and no view is told about it, so the highlight stays on the wrong place. Separately, asking for the next page while the connection is busy on another thread during a batch deletion should not try to read. The highlight should move to the proper row.

Today RowsDiscard in the Primary buffer only checks whether m_currentRow exceeds RowCount() and, if it does, clamps it. When rows before the current one are discarded, m_currentRow keeps its old number, which now names a different record. When the current record itself is discarded, the number stays put. In neither case is currentRowChanged sent. I want the record after the discarded range to become current, using min(startRow, RowCount()) so that discarding at the end falls back to the last row. A current row after endRow should shift down by count so it keeps the same record. A row before startRow is left alone. I record the old value and, after endRemoveRows, notify currentRowChanged whenever the old row was at or past startRow. Some of those notifications will repeat a number that is really unchanged, and that is harmless.

RetrieveMore also needs a guard. While the transaction is lent to another thread for a batch deletion, the reader must not use the connection, so it returns 0, and the next page is read later. Tests should cover discarding the current row, rows before it, the trailing rows, and RetrieveMore during a lend.